When the operator finishes editing a report's remarks and the save fails, the planilla always says "No hay conexión con la bases de datos" and logs a lost connection. That is wrong when the database is reachable but refuses the text. One case is a trigger or rule set up by another tool. Another is text containing a null character, which the database will not accept. The operator should be told what was actually refused, in Spanish, with the text kept in the box and the edit still open so it can be fixed. The log should record a refusal, not a connection failure.

Today `Terminar_Edicion` puts opening the connection, the UPDATE of `INFO` and the close inside a single try. Any exception goes to `Anotar_Fallo_Conexion` and to a `MsgBox` built from `SIN_CONEXION`. So a constraint or trigger refusal on the UPDATE is reported as a lost connection, and the engine's reason never reaches the operator. On the failure path it sets `terminando_` back to false and returns false, so the edit stays open. That part is right and has to stay.

The root cause is that one catch covers two very different failures. I am moving the save into a helper, `Guardar_Observaciones`, which returns an empty string on success or the message to show. It has separate try blocks. If `Open` fails, that really is "no connection": I keep `Anotar_Fallo_Conexion` and the `SIN_CONEXION` wording, and I pass the cause through `Causa_Fallo` rather than raw `e.what()`.

If the `Execute` fails, the database is there and said no. In that case I first ask `Causa_Corregible` whether the cause is something the operator can fix, such as a null character. When it is, the message is that explanation followed by "Las observaciones siguen en edición." I don't promise a later save, because the same text will fail again until it is changed. Otherwise I log "La base de datos rechazó las observaciones." with the routine name through `DatosLog`. The operator then sees that same sentence with a colon, the short cause from `Causa_Breve`, a newline, and the promise that the remarks stay in edition and will be saved when the edit ends.

I chose a returned string over a caller-side catch so that `Terminar_Edicion` keeps one display point and its restore logic stays unchanged. I did not widen `Anotar_Fallo_Conexion` to cover refusals, because a refusal is not a connection problem and should not be logged as one.

The existing test `FailedRemarksWriteKeepsTheTextAndTheEditUntilWritten` expects the old connection message. It has to expect the refusal form with the cause "no" instead. That cause probably comes from that test's own failure setup, but it needs a look. I am also adding a test that runs on both engines. It uses a new helper, `Otra_Herramienta_Rechaza`, to install a trigger that aborts UPDATE on Reporte with "Reporte cerrado por auditoria". The test tries two texts: one containing `QChar(0)` and one plain text. For each, it checks the exact single message shown, that `Editando_Observaciones` is still true, and that the text is unchanged. It also checks that Datos.log holds the refusal block with `Rutina: Terminar_Edicion` and the trigger's text, and that no INFO was written. The form's teardown tries to save once more, so the test queues one extra OK answer for that final attempt.